Reading a large imported text file into lines uses too much memory at its peak. For a long list, the raw bytes, the decoded text and the split lines are all alive at once. The peak should drop so that big address lists import within reasonable memory.

Today TextFile::readLines reads the file into a QByteArray, checks it against kMaxReadBytes, and decodes it with ImportedText::decode. The bytes are a local in the function body, so they stay alive until it returns. That means they are still held while the decoded QString is split into lines. For a file near the limit, three copies of the content coexist: bytes, text and the line list. Only two are needed at any moment.

I will keep the std::optional<QString> outside and move the read, the size check and the decode into an inner block, so the bytes are freed before the lines are built. The encoding variable has to stay outside too, because the error path needs it to name the encoding. I would rather use a scope than clear the array by hand, because a scope leaves no live name behind that later code could misuse. The tooLarge throw still fires inside the block with the same size. Behaviour does not change, so existing tests should cover it. A test could at most check that a file at exactly the limit still reads.